Several test files each keep their own copy of the texts the product shows users, such as the built-in-rates tip, the update dialog's messages and the first-run question. When a wording changes, every copy has to be found and edited by hand, and copies can drift apart. All the tests should read these texts from one shared place.

In this accessibility test I define `kBuiltIn` locally as "Built-in rates, never updated". `Tip()` builds the expected tooltip of a currency button by appending that text after the optional conversion line and the rate line, with "\r\n" between them. The entry test holds the same literal under the same name, and the update dialog test repeats the same wording in its case table. Nothing ties any of these copies to what the program actually prints, so a wording change could leave one copy stale, and it would be easy to miss which test was meant to catch it.

The other test files are being moved to a shared product-texts header, so here I include that header and pull in `product::kBuiltInRates` with a using-declaration instead of keeping a local constant. This keeps the test's own shorthand out of the way and makes the source of the text obvious. `Tip()` keeps the same concatenation. It only needs the shared constant to work in `+` with a `std::string`, which holds whether it is a char array or a `const char*`. The tests should still compare the full tip text exactly.